File access in the Codex session code, and elsewhere, runs through two parallel layers. One is a set of free helpers for path info, canonical paths, bounded reads, atomic writes and private folders. The other is a file-system abstraction. Each call site uses whichever it happens to import. We want one file-system interface used everywhere, with one set of path and error types. That way behaviour is consistent and callers can supply a different file system.

Right now the rollout path file defines its own small path utilities: path_from_utf8, utf8_of and is_within. It asks files::path_info directly when it checks whether a plannable rollout exists. Only not_found is treated as "no file", and any other error becomes session_failure. Other modules do similar things. The profile code calls files::path_info and files::final_path. The profile store calls read_bounded, write_atomic and create_private_folders. The lock code uses a separate platform::FileSystem with its own FileIdentity and link_status. The cause is two overlapping abstractions that have grown side by side.

I will route everything through files::FileSystem. Here that means calling native_file_system().status(path, Links::no_follow) and including the file_system header instead of file_info. The local UTF-8 and containment helpers go away, because the lock code will also use files::path_from_utf8. That suggests the shared header now provides these helpers, and I should confirm is_within is exported there too. I keep the not_found handling exactly as it is, so an absent rollout still yields an empty optional. A test should pin that down, along with the rule that any other status error still fails and no_follow still reports a link as a link.